The document class exposes its internal state as public fields. That covers the record lists, the logbook, the file binding, the path, the language, the modified flag, the running flag and the file version. Any caller can write to these fields directly. The command-line recorder and the main window already set the path and the bound flag by hand, so the document's own rules can be bypassed. The state should become read-only from outside and change only through the document's operations. Every reader, including the JSON writer, must keep working unchanged.

The JSON writer currently reaches straight into the document's fields. It reads m_fileVersion for "version", m_logBuch.m_text for "logbook", and iterates m_oldPot, m_pot, m_eis and m_spare. From m_spare it picks out CPotRefDatenObject records for "refs" and counts it for "spare". None of these reads need write access. Still, as long as the fields are public, the writer and every other caller can mutate the document, and the recorder already does this by setting m_path and m_fileBound itself.

I am making those members private behind const accessors: FileVersion(), LogBuch(), OldPot(), Pot(), Eis() and Spare(). Mutations go through named operations. The record lists get appends, binding goes through BindToNewFile, and there are setters for the modified flag, the language, the running flag, the journal folder and recovery. I considered keeping the public fields and documenting "don't write". That is what exists today, and the recorder shows it is not respected. A const getter costs nothing here, because the writer already holds a const CQORDoc&.

For this file the output must come out byte-for-byte identical. The accessors return references to the same vectors in the same order, so iteration order and the spare count stay the same. The dynamic_cast filter over Spare() behaves as before. Beyond this file, other places that touch the fields also have to change. Those include the recorder (path binding, journal folder, pot and eis counts), the main window (language, path, title, modified flag, bound-file checks), the file reader and probably the tests, which will need the Append functions. A test should serialise a document built through the appends and compare the result against the previous JSON output. The version, logbook text, the refs drawn from spare, and the spare count each need checking.